Tests that check which setting names get written, and in what order, depend on a separate wrapper store or on ad hoc recording stores. The in-memory settings store used everywhere in tests should record writes itself, so a test can ask which names were written to a key, in order.

MemorySettings already keeps the values per key. Its writing key's WriteInt checks refusedWrites_, stores the value with Set and returns true. It keeps no order, so tests that care about order wrap it in another store or write their own recorder. I'll have WriteInt append (key, name) to a writes_ list right after a successful Set. A refused write returns early and is never recorded. That fits the "a failed write ends the key quietly" test, which expects nothing written after the refusal. Then WrittenNames(key) filters writes_ down to the names for that key, keeping their order.

The tests also use Writes() to check the total count and the order of keys. If it isn't already in the header, it needs adding there, along with writes_ and the new method. Values written through Set directly, as when a test seeds the store, must not count as writes. Otherwise "nothing is written before the close" would fail. Tests should pin down the exact order, the per-key filtering, and that refused writes leave no record.